When the phone-bridge server dies while the phone is streaming, for example because another program ran "kill-server", or when it does not survive a sleep, the phone's forwards vanish. The phone then stays dark until the USB watcher's next periodic pass, which can be up to about half a minute away. The refused session through the dead forward is a clear sign that the bridge is gone. It should bring the phone back promptly, without waiting for the timer, so streaming resumes quickly in the same process.

Today the recovery after a dead bridge server depends on the watcher's periodic pass. The test comment for the killed-server case says the next pass comes "within half a minute" and then starts a server and forwards again. In the resume-from-sleep case, only the WM_POWERBROADCAST resume notice cuts that wait short. Meanwhile the phone's next session attempt through the forward that no longer exists is simply refused, and nothing acts on that refusal. That is the needless gap: the app learns the bridge is gone the moment a session is refused, but it sits idle until the timer fires.

I want a refused session to ask the watcher to run its next pass now instead of on schedule. I prefer that to shortening the watcher's interval, because a shorter interval means more polling all the time just to cover a rare failure. It is also better than restarting the server inline from the session code, since starting the server and forwarding already belong to the watcher's pass. The request has to merge with the resume notice and with passes already pending, so that whichever comes first does the work and the others cost nothing.

The tests already wait for Streaming within a bound. The killed-server test's comment should now say the refused session brings the pass forward. In the resume test, streaming has to return well before the half-minute pass, through either trigger. Its wait of 20000 ms after the second notice stays the same. The note saying that notice's pass runs after its 5 s of settling no longer holds, because the refused session may win the race, so I drop it.